The segmentation panel's "Bout ends when stop>" slider does not really share the bout criterion with the rest of the program. Today it writes its own raw position, so moving it to 150 leaves the Options window's "Longest bout above" and the batch window's slider at 420. It also does not follow when the criterion changes elsewhere, and its number cannot show a criterion beyond its range. The panel should move the criterion to the nearest Options step and follow it as closely as its range allows. Its number should always show the criterion in force, so that every window agrees on which bouts are kept.

Right now the panel's `bout_stop` slider runs from 10 to 200 frames, one frame a step, and starts at 71. Its integer position goes through `StopShown` to the owner. The criterion itself is `bout_duration_save`, which the Options window's `BoutMinDurTB` sets at 1.4 frames a step and can push to 4200 frames; the default of 420 is already past the panel's range. The panel and the criterion therefore count in different units. The panel writes a value that no Options position stands for, and nothing moves the panel's bout end when `controlsChanged` fires. `FollowOptionsGap` already keeps the minimum stop in step with the Options window, so the bout end needs the same kind of follower.

I'll have the owner call `ShowBoutCriterion(float frames)` in place of `SetBoutStopPosition`. The slider then stands at the nearest frame it has, clamped to its range, and the `NumLabel` shows the criterion itself with one decimal. When the user moves the slider, the panel reports the nearest Options position, position / 1.4 rounded. The exception is the slider resting at an end while the criterion in force lies beyond that end. In that case it keeps the Options position, so that merely touching the slider at 200 does not pull a criterion of 420 down to 200. Likewise `StopShown` and `StopDurationText` take a double, so the tooltip can show the criterion's fractional frames.

Re-entrancy matters here. When the slider is moved to follow the criterion, it must not write anything back, because rounding would drift the value. When the user moves it, the echo that comes back must not snap it elsewhere. Two flags guarded by `QScopedValueRollback` handle both cases. The owner side and any other panel also need updating to the new call. A test should move each control in turn and check the result: the number equals `bout_duration_save`, the slider sits within 0.7 frames of the criterion clamped to its range, and, inside the range, the slider maps back to `BoutMinDurTB`'s position. Windows opened afterwards should show the same.